Several test sources in the project have drifted from the house formatting style. Some lines run well past the column limit the other files keep to, for example the `marked_layers` signature and the one-line loop in `LayerRowsStandStill`. Trailing comments in table initializers are aligned by hand instead of the way the formatter aligns them. The files should read as if the project's formatter had just been run over them, with no change to what any test checks. This keeps future diffs free of whitespace noise and keeps the style consistent across the suite.

The background parallax tests work, but their layout does not match what the formatter produces. The `marked_layers` declaration sits on one long line with all four parameters. In `LayerRowsStandStill`, the loop header and its `EXPECT_EQ` on `first_lit_column(frame, y) == 0` share one line that runs long. In the `ParallaxPositions` case table, some trailing comments are padded to line up with the comments on neighbouring rows. The formatter pads less there, so its output and the hand-aligned columns disagree. Nothing here is a behaviour problem. It is purely a style mismatch that shows up as churn whenever someone runs the formatter.

I will apply the formatter's output and not hand-tune anything. The continuation of the `height` parameter aligns under the first parameter, just after the opening parenthesis. The loop body moves to its own indented line. The comments take the spacing the formatter chooses. I am not changing any values, expectations, trace messages or control flow. The `{1, 2000, 120}` style entries, the `y == 1 || y == 161` condition and the `<< y` diagnostic all stay exactly as they are. I could restructure these tests to be shorter, but that would mix a semantic edit into a whitespace change.

The same pass touches the other test files in the suite: the glow-map and tile-set tables, the image loading tests, and the content checks. Each gets only wrapping and alignment edits. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check. Running the formatter again afterwards should produce no further edits.